When `leiden_within_limit` has to break an oversized community into pieces, each piece is optimised only within its own part of the graph. Nodes near the borders between pieces from different divisions can stay in a worse community even though moving them would raise the quality of the whole graph. I want the final grouping refined across the whole graph without any group growing past `max_size`. Every returned group must still be connected. If no division was needed, the result should stay exactly as it is today. This matters because callers rely on these groups being both good and within the size limit.

Today `leiden_within_limit` runs `leiden_core` on the flat view. Groups at or under `max_size` pass through, and each larger group goes to `divide_within_limit`, which appends its pieces to `out`. Nothing ever looks across the pieces of separate divisions, so each division is locally optimised but the combined partition is not. When nothing is divided, the top-level result is already a full Leiden result and I leave that path untouched: if no group was divided, `out` is returned as before.

When something was divided, I want one more local-moving pass over the whole flat graph, starting from `out`. The `Leiden` class already has `move_nodes`, so rather than writing a separate greedy mover I reuse it and give it a size cap. I add a `limit_` member that defaults to the maximum `uint64_t`, so ordinary runs behave the same. The candidate loop skips any community whose `count[c]` has already reached `limit_`, which means a move never fills a community past the limit. I still need to confirm that `count` tracks member nodes and not weight. A public entry point sets `m2_` from the edge weights, returns early when the total is not positive or gamma is NaN (leaving the partition as given), runs the moves, and then resets `limit_`. I pass `max(max_size, 1)` so that a zero limit cannot block every move.

Moving a node out of a piece can leave that piece disconnected. So I rebuild groups with `connected_groups` over the flat view, which splits such a piece into its parts. Splitting only shrinks groups, so the limit still holds. The community ids come from indices into `out`, which stay below the node count. That is only valid if `out` covers every node, which I expect it does, but it is worth checking.

A test should take a graph where the top community exceeds `max_size` and the division leaves poor borders. It should check that every group is within the limit, that every group is connected, that every node appears exactly once, and that quality is no lower than before this pass. A second test should check that the output is unchanged when no division happens.